The install-directory rule only answers yes or no, so the installer cannot tell the user why a folder is refused. It also cannot judge a path as typed, with "." or ".." levels still in it. The length limit is too loose as well. It accepts directories whose uninstall command, which holds the directory twice, would not fit its 520-byte value. I want one rule, shared by the installer's door and the uninstaller, that names what is wrong and where, and that caps the length correctly.

Today IsCleanDirectory takes the length, fails anything shorter than 4 or at least RecordPathSize, and checks the drive letter, colon and backslash. It then walks each level through IsCleanName, which refuses "", ".", "..", trailing dots and spaces, control and reserved characters, and device names. Every failure is the same false. A drive root, a network share, a \\?\ device path and a bad level deep inside all look alike to the caller. The limit is also wrong: the uninstall command is "D\Uninstall.exe" "D\install.log", 2n + 31 characters, and must fit 520 bytes. That puts the cap at 244, below what RecordPathSize alone allows.

I'll make CheckDirectory return a problem enum in the order the rule finds things. A leading double backslash splits into device path or network. Next comes the drive prefix, then the bare root, then each level, and length last. On DirectoryBadName it gives the offset of the bad level so the installer can point at it. An asTyped flag lets "." and ".." through, because the system still has to resolve them. It skips the length check, since resolving can shorten the text. IsCleanDirectory becomes CheckDirectory(path, false) == DirectoryClean, so its behaviour stays the same apart from the new cap. I need to watch the reads past the end: path[3] is read only after path[2] is a backslash or '?'/'.', and short strings like "" or "C:" stop early. A trailing backslash leaves an empty last level, so the bad level is found right after it. The tests should pin each form under both modes with its offset. They should also check that a string at MaxDirectoryLength passes and one past it fails, and that the too-long string still passes when asTyped. The installer and uninstaller call sites still need a look.